The large-buffer release path calls the sized, aligned form of global operator delete. Clang declares that form only when -fsized-deallocation is enabled, so builds with clang fail without that flag. The code should build with clang's default settings and still free large buffers correctly.

Today free_large_buffer takes the pointer and the byte count and passes both to ::operator delete together with std::align_val_t{kHugePageBytes}. DefaultInitAllocator::deallocate forwards n * sizeof(T) for any allocation that is_large accepts. The size argument is only there to pick the sized overload of operator delete, and clang declares that overload only under -fsized-deallocation. So the build depends on a compiler flag for no real gain. I could add the flag to the build, but that pushes a requirement onto every consumer. Dropping the size and calling the unsized aligned overload is simpler and standard. Matching the alignment-only delete to the aligned new is valid, and I'll leave a comment in the body so nobody reintroduces the sized call.

Once the size is gone the parameter is unused, so I remove it from the declaration and definition, and deallocate passes only p. Any other callers of free_large_buffer probably need the same update, so I'll grep for them. A test should round-trip an allocation at or above the large threshold through DefaultInitAllocator and build cleanly under clang without -fsized-deallocation.